When recording frames from the colour look, which arrive as full-size BGRA, converting them to the encoder's YUV layout through libswscale's RGB path takes roughly twice as long as it should. That conversion runs on the thread that feeds the encoder, so the encoder sits idle while it runs. I want BGRA frames that already match the output size converted more cheaply, with identical recorded output.

Today `FfmpegMovieWriter::convertInto` allocates the target frame's buffers and then sends every input through libswscale. It picks `AV_PIX_FMT_NV12` or `AV_PIX_FMT_BGRA` as the source and converts and scales in one step. BGRA input is common because the colour look produces it, and swscale's RGB input path is the expensive one. This thread feeds the encoder, so every millisecond spent here is a millisecond the encoder waits.

I will add a dedicated BGRX-to-planar converter in a new recording header. I will call it only when the frame is BGRA, its width and height equal the target's, and the target's U and V linesizes match, because the helper takes a single chroma stride. Any case that needs scaling, and any NV12 input, still goes through swscale. The helper ignores the alpha byte, which is fine because the output has no alpha. It has to handle odd widths and heights at chroma subsampling, and it has to use the same colour matrix and range as the swscale path. Tests should compare its output with swscale's for even and odd sizes, with padded strides, and within a small tolerance.